When the instrument stops answering in the middle of a project listing or a raw-data walk, or the user aborts it, the code treats the given-up link like an ordinary dropped connection. It connects again and carries on. The listing or walk then either hangs on the silent instrument a second time or keeps going after the user said stop. A project listing cut short this way can also end up showing projects with too few raw files. The wanted behaviour: a listing or walk whose link is given up ends at once, and the project listing comes back empty and marked as failed, not partial. The next operation should connect again as usual.

Today `relinkAfterDrop` reconnects whenever the component reports `LinkDropped()` and the instance is initialized. It makes no distinction between a link that broke and a link the SFTP layer abandoned because the peer went silent or the caller aborted. The SFTP component now reports that difference through `LinkGivenUp()`. `KXProject_updateProjectDir` and `walkRawData` go through many SFTP calls, and each failure that reaches `relinkAfterDrop` reconnects and tries again. On a silent instrument that means another full idle wait. After an abort it means working against the user.

I want the refusal to reconnect to hold only while a listing or walk is running, because a standalone operation after a give-up should still reconnect. So I add a member flag, `prEndOnGiveUp`, and a helper `endOnGiveUp()`. The helper sets the flag and returns a `shared_ptr<void>` whose deleter clears it, which gives an RAII scope without adding a new type. If the flag is already set, it returns null, so nested use belongs to the outer scope and the inner one does not clear the flag too early. Before setting the flag, the helper calls `relinkAfterDrop()` once. A link given up by an earlier operation is then rebuilt first, and only a give-up that happens during this operation ends it. The `relinkAfterDrop` check has to sit after the existing null, initialized and dropped tests, and it returns false without the "connecting again" notice.

Refusing to reconnect is not enough for the project listing. The loops would carry on over the remaining entries and projects and report bad counts. So `KXProject_updateProjectDir` gets a small lambda that checks `sftp->LinkGivenUp()`. If the link is given up, it sets `prProjectListingFailed`, zeroes `prNProjects`, clears `prProjectList`, and still fires the "DONE" update at 100, so anything watching progress finishes. I call it at the top of each iteration of both loops and once more before the final DONE, because the give-up could happen on the last raw-file listing. The lambda runs after `ensureInitialized()`, so `sftp` is non-null by then. `walkRawData` only needs the scope. Its callers probably already treat a failed walk as failure, but how it reports that failure deserves a look.

The header needs the declaration and the flag, with the flag defaulting to false. The SFTP side must set its given-up state only for silence or abort, and it must clear that state on a fresh connection. Otherwise the relink at scope entry would not clear it. That depends on `KXComm_initComm` building a new component or resetting it, which I still need to confirm.

Tests should cover four things. A project listing against a simulated instrument that stops answering partway should return 0, leave the project list empty with the listing marked failed, and wait out only one idle timeout instead of two. An aborted walk should not reconnect. The next operation after either case should connect and succeed. An ordinary dropped link during a listing should still reconnect and finish.